Setting a video or audio codec in the converter only works with an exact encoder name such as "libx264". A codec name like "h264", which the ffmpeg command line accepts, fails with "Unknown Codec Name". A typo gives the same bare error with no hint. Codec names should pick that codec's default encoder. When nothing matches, the error should list nearby encoder names so users can fix the mistake.

Today choose_encoder calls avcodec_find_encoder_by_name and fails with "Unknown Codec Name <name>" when it returns null. That lookup only knows encoder names, so "h264" and "mp3" fail even though the command line resolves them. I plan to put the lookup in a static FindEncoder. It tries the encoder name first. If that fails, it looks up the codec descriptor by that name and takes avcodec_find_encoder for its id, logging the match at verbose level. The existing codec type check still runs afterwards, so "mp2" on a video stream still reports "Invalid codec type". Note that mp2 is an encoder name, so the first lookup finds it.

For suggestions I want a Levenshtein distance over every encoder from av_codec_iterate, lowercased. The limit is a third of the name's length, with a minimum of 1. Candidates that contain the typed name, when it is at least three characters long, also count and sort first. The list is cut at five names. If it is empty, the message stays exactly "Unknown Codec Name nosuch", so the existing error test still passes. Tests should check two things. First, "h264" and "mp3" produce readable video and audio, mp3 only through its codec name. Second, "mpeg5" yields "Unknown Codec Name mpeg5 (close: mpeg4". The header needs the new static declaration.